The report commands have three gaps. A name report made from the command line ignores the person given with --birth-first when it picks its file name, so every run lands in the same file. The everyday report's --born date is probably not checked the way the dialogs check dates, so a date like 2/30/1990 can slip through. And when the report font files can't be found under VEK_FONT_DIR, the report is laid out with zero-width text instead of being refused. The name report should be named after the person. Bad dates should be reported against their option. A missing font should stop the command with a message that helps the user fix it.

Right now a name report run with --type name and --rtf writes into the Reports folder. The file name probably comes from a person record that has no first name in it, even when --birth-first is given, so it always comes out as 01N.rtf. The RTF side already has reportFileName, which builds names like Tamsi01N.rtf from a person, so what's missing is the command building that person from its own options before it asks for the name. I also want the person options read by the same code the dialogs use. Then a bad --born is caught the same way for the everyday list command too, and fails with status 2 and "Error in day (--born)".

The font problem is worse because it fails silently. On non-Windows builds the report measures text with font files found through VEK_FONT_DIR. If the files aren't there, the widths probably come back as zero and the layout goes on, giving a report that is wrong but looks finished. I'd rather check that the font can be measured before any output is opened. If it can't, the command should return 1 with an error that says the report font can't be measured, names the folder it looked in, and points to fonts-liberation as the likely package to install. Quietly falling back to some guessed width would hide the real cause. The win32 build uses the system's own fonts, so the check and its test only apply to the other builds.

There are a few edge cases. The test archive has no name texts, so the name report still returns status 3 and still writes its file, and the test has to accept that status while it checks the printed path. Without --birth-first the name should stay 01N.rtf. With it, the name should be Mary01N.rtf. In the font test, VEK_FONT_DIR has to be saved and put back (or unset if it wasn't set) before any assertion can bail out, so the other tests don't break. And the --text output file must not exist after the refusal, which shows the check runs before anything is written.

The tests should pin down both printed paths for the name report and the exact --born error text with status 2. For the font case they should check status 1, the three parts of the message (the phrase, the folder path, and fonts-liberation), and that no report file was left behind. The name test should also remove the RTF files it makes afterwards.